The diagram panel can show only one picture: the shadow diagram, north up, as seen from the Earth's centre. Someone at a particular place cannot see how the eclipse looks in their own sky, or how the shadow diagram looks turned so their zenith is up. A marked place (the Point of Interest under the world map) already exists. The panel should let the user pick among the shadow, the sky at the marked place, and the shadow as seen from there. The pick should be remembered between sessions and carry into saved pictures and animations. When no place is marked, the panel should say how to mark one.

Today the main window draws the panel's picture in one place, DrawShadowDiagram, and the picture menus draw it twice more, in drawAtScale and drawFrame. All three call varomintel::DrawShadowDiagram on DiagramSceneOf the view with the moon pictures. The diagram panel is getting a choice with three entries in the order of DiagramChoice. So the window needs one function that, given a view, a scale and whatever else the choice needs, returns the chosen picture. All three call sites should go through it, so the screen, a saved picture and an animation frame always agree. I'll call it DrawChosenPicture and make it const, so it only draws.

For each choice: Shadow stays exactly what it was. ShadowFromPlace is the same scene with parallacticAngleDeg set from ZenithTurnAt for the place at the view's current time t. Sky needs a SkyPanorama built for the record, the ΔT and the observer, and then SkySceneFor at t drawn with DrawSkyView. Building the panorama per frame or per redraw would be wasteful, because it depends only on the selection, the time settings and the place, not on the slider. So I'll cache it in the window: SkyPanoramaNow rebuilds it when a stale flag is set. Redraw sets that flag on changes to Eclipse, the clock aspects or MarkedPlace. The clock aspects probably include the ΔT and time settings, and that needs a check. Because of the cache, DrawChosenPicture can't build the panorama itself and stay const, so the caller passes it in as an optional.

In DrawShadowDiagram I'll ask for the panorama only when Sky is chosen, so a user who never picks the sky pays nothing for it on screen. For animations, frameCount runs once per export. It captures the panorama into the Animation struct next to the view and positions, so every frame uses the same one even if the state changes while the file is written. This follows how the view is already copied.

Edge cases. With no marked place, the Sky and ShadowFromPlace choices get a hint picture instead: white, at DiagramSizeAt(scale), with wrapped centred text and a font that never drops below 8 pixels, saying how to mark a place. Each choice has its own wording. A panorama can also exist without eclipse contacts at that place; SkyPanoramaFor returns nullopt only when there is no place or the selection index is 0. When the panorama or its eclipse is missing, the hint says the place has no P1 and P4 to show. drawAtScale still returns an empty image when nothing is selected, and drawFrame still falls back to NewDiagramImage when there are no positions.

The choice itself is read from the settings under kDiagramChoice when the window is built. Any stored value outside 0 to kDiagramChoices−1 falls back to Shadow. SetChoice doesn't emit, so startup doesn't write the setting back or redraw early. Later, choiceChanged goes to ChooseDiagram, which stores the value and redraws. The header needs the new members, the includes for optional, the panel and the panorama, and this file needs QPainter and sky_view.h.

A test should check a few things. Each choice produces its picture. The two place choices produce the hint picture at the diagram's size when no place is marked. An out-of-range stored value reads as Shadow. Moving the slider reuses the cached panorama, while changing the eclipse or the place rebuilds it. An animation's frames all use the panorama captured in frameCount.